When I drop a file under the `command` device profile, its lines are typed at the board's prompt. The upload log shows only the echoed lines, not what the board answers, so the results of commands like `print 6 * 7` are lost. The log should show each command's answer.

Right now StreamProgram handles every line that is not an echo or onload line the same way. It sends it with Exchange and waits for kWaitForLineEnd, and that pacing suits program entry, where the board only echoes. Under the `command` profile nothing opens or closes program entry, so each line runs at the prompt and produces output. Because we stop reading at the line end, that output never reaches the log. I can spot this profile because App.StartCommand and App.EndSequence are both empty. I'll wrap that check in a small helper rather than compare device names, so any profile with that shape behaves the same way. For those lines I send with SendAndWait up to kWaitForPrompt and append what comes back to the log. After each one I check PortVanished, the same as the existing path does, so an unplugged board still ends the job.

Echo and onload lines keep their current handling. A test should drop a two-line file under `command` and expect the job to complete. The log should then hold each command, its answer and the following prompt, for example "print 6 * 7\r\n42\r\n> ".